Loading text files through the reflection system is slow on large data. The readers look up a member for every line, and each lookup goes through the member map's string-keyed find. The engine also copies words into strings and parses floats the slow way. Member lookup by name should cost no allocation and should be near-free when a file lists fields in the record's own order. Behaviour must stay the same.

Today MetaData::FindMember is defined out of line and calls mMembers.find(name), so every line a reader handles pays a map lookup keyed by string. Files write a record's members in the record's order, so most lookups could be guessed. I want an index object kept beside mMembers. It holds members in the order that iterating mMembers gives, plus an open-addressed hash table of positions. FindMember becomes an inline forward to it, and a second overload takes a cursor. The cursor starts at 0 for a block, the member at the cursor is tried first, and on a hit the cursor moves past it. Any other name costs one hash. I keep mMembers as the owning map and leave GetMembers unchanged, so existing users still work.

The index has to stay in step with the map. AddMember reindexes only when try_emplace actually inserts. The copy constructor copies mIndex. Its views point at names that must outlive it, which still needs a look for copies. The destructor clears the index before the map. Tests should pin down lookups of in-order, out-of-order and unknown names, a cursor that resets per block, and duplicate AddMember.